The test for a trace file rewritten in place turns reader progress output off at its start and back on at its end. If an assertion fails partway through, such as the check that the two file versions differ, the test returns before re-enabling it. Every later test in the same run then runs with progress silently disabled. Progress output should always be restored, however the test ends.

Right now AFileRewrittenInPlaceLoadsWholeOrIsRefused calls setReaderProgressEnabled(false) just before reading the expected traces and calls setReaderProgressEnabled(true) after joining the rewriter thread. ASSERT_FALSE on sameTraces returns from the test body as soon as it fails, and so does any other fatal assertion in between. On that path the re-enable call never runs, and the global reader setting stays off for whatever tests run after it in the process. That makes later failures confusing, and any test that depends on progress output may behave differently depending on the order tests run in.

I'll put a small RAII guard in the anonymous namespace. It turns progress off in its constructor and back on in its destructor, and copying is deleted so the restore can't happen twice. A local const instance then replaces both manual calls. Wrapping the body in try/finally-style code isn't an option, because gtest assertions return instead of throwing. The guard restores to true rather than to the previous value, which matches what the test did before. If some caller can start with progress already off, that still needs a look. No new test is needed. The existing EXPECT checks on mixed and refused stay as they are.